Several UI test files each carry their own copies of the same helpers: finding a control by accessible role and name, pressing it, looking up the content controller, and saving screenshots. The copies have already started to drift apart. The test suites should share one set of helpers so they stay consistent and new tests can use them.

This app-shell test file defines contentOf and screenshot in an anonymous namespace. contentOf returns null for a null window. screenshot saves a window grab into the folder named by DRAVLIN_SCREENSHOTS when that variable is set. Other test files repeat the same logic. One has its own findAccessible that skips invisible nodes, plus press and a contentOf with no null check. Another has a findAccessible that matches by prefix and does not skip hidden nodes. The window harness has its own screenshot method. I am moving all of them into one shared header of inline functions. The finder takes a name predicate and an option for whether hidden subtrees are searched. That lets the prefix, hidden-included lookup in the history test go through it without a separate copy.

In this file that means deleting the local namespace and including the header. The call sites should still resolve to the same behaviour, because the shared contentOf keeps the null check. In the other files, the local wrappers such as named and findStartingWith now call the shared helper. Where a local name could collide with the shared one, the call is qualified with ::. The harness's screenshot method now forwards to the free function. The existing tests should still pass unchanged; that is the check that the hidden-node and prefix behaviours were kept.